New names can only be lower-cased today. The two letter-case boxes for the name part and the extension allow nothing else. Users want to choose upper case or title case for each part as well, both from the window and from the command line, and under the Unicode option these should follow Unicode rules the way lower-casing already does. Upper case must handle letters that grow, such as ß becoming SS. Title case needs a way to tell where a word starts on a valid UTF-8 letter. Bytes that are not valid UTF-8 must still pass through unchanged.

Right now the Unicode case helper can do exactly one thing. `lowerUnicode` walks the text in stretches of valid UTF-8 using `validEnd`. It hands each stretch to `appendLowered`, which opens a root `UCaseMap` and calls `ucasemap_utf8ToLower`. Each byte that begins no valid sequence is copied through as it is. The name-case options are gaining styles (Lower, Upper, Title) for the name and the extension, so the same machinery has to upper-case as well. Title case also needs a letter test on the first character of a word.

I can see two ways to get upper-casing. One is to copy `appendLowered` and the loop in `lowerUnicode` into an upper-case twin. The other is to notice that `ucasemap_utf8ToLower` and `ucasemap_utf8ToUpper` have the same signature and pass the mapping in. I'll take the second. A `CaseMapping` function-pointer type lets `appendMapped` take the ICU function. The stretch loop moves into `mappedUnicode`, and then `lowerUnicode` and `upperUnicode` each become one line. That keeps the invalid-byte handling and the fallback on ICU failure in one place.

Buffer sizing is the subtle part. The first try reserves half again the input plus 4 bytes. That is enough for lower-casing, where two bytes can become three. Upper-casing can grow text further, because some characters expand into several. The existing retry on `U_BUFFER_OVERFLOW_ERROR` already resizes the output to the length ICU reports and maps again, so I don't need to change the first guess. I'll only update the comment to say the second try covers the larger growth. If either try fails for any other reason, the output is cut back and the stretch is appended unchanged, the same as now.

For title case the caller needs to know whether the text starts with a letter and how many bytes that first character takes. `startsWithUnicodeLetter` uses `U8_NEXT` on the text. It reports the advanced offset as `length` and returns true only when the code point is non-negative and `u_isalpha` holds. On an invalid lead byte `U8_NEXT` yields a negative value and advances one byte, which matches the header's promise of 1 for such a byte. The header requires non-empty text, so I won't guard against an empty string here. I need to include `unicode/uchar.h` for `u_isalpha`. The header adds `<cstddef>` for `std::size_t`.

Elsewhere, the header declares the two new functions. The rename code probably has to choose lower, upper or title per part based on `nameStyle` and `extensionStyle`, and use these helpers when `unicode` is set. I still need to check where title case splits words and how the ASCII-only path does the same job.

Tests should check the following. Upper-casing "ß" gives "SS", and a longer run of ß still comes out whole. "İ" still lower-cases to three bytes. Invalid bytes inside text survive both mappings unchanged and in place. For `startsWithUnicodeLetter`: "Ä..." returns true with length 2, a digit returns false with length 1, and an invalid lead byte returns false with length 1. A multibyte non-letter such as a CJK punctuation mark should return false with its full byte length.